Local variables that hold a dataref definition are called "spec" in some places and "definition" in others. LegacyDataref::bind uses spec and specIndex, and the flight-loop test helpers do the same with their LoopSpec pointer and reference. Please rename these locals to "definition" so the wording is the same across the codebase. Behaviour, return strings and error messages must not change.

In LegacyDataref::bind, the text is trimmed with limitText to kMaxNameLength. Any trailing array index is split off by splitArrayIndex into specIndex, and the name is looked up with XPLMFindDataRef. For arrays it checks that the type is an int or float array and rejects an index below 0 or at or above the array size. Then it stores handle, name, index, isArray and writable. Only the local names spec and specIndex are inconsistent, so the fix is a pure rename to definition and definitionIndex.

The messages that interpolate the index, such as "Index [n] can not be less than 0" and "is outside the array size of", must keep the same text and values. In the flight-loop tests, loopCallback's cast of refcon and createLoop's parameter get the same rename. The LoopSpec struct name and its fields stay as they are, because renaming the type is a larger change. I'd grep for other local spec variables in the same sense, but I would not touch identifiers where "spec" means something else. No new tests are needed. The existing bind tests for not found, not writable, wrong type and out-of-range index, plus the flight-loop tests, should pass unchanged, since they pin that the messages and behaviour are identical.